Windows reopen wherever their saved geometry says, even if that place is now partly or fully off screen. This happens after a monitor is unplugged, the resolution drops, or the display scale changes. The main window and the changes dialog do no correction at all. The settings window's correction ignores the taskbar and other monitors. Every restored window should land fully inside a screen's usable area, shrinking if needed, so it is always reachable.

Today the main window's RestoreGeometry moves to the stored left and top, then resizes to the stored size raised to kMinClientWidth/kMinClientHeight, with no screen check. The changes dialog keeps a position like -3000, and its test expects exactly that. The settings window does clamp, but it uses ScreenSize, which is the primary screen's full geometry measured from an assumed origin of 0. That ignores the taskbar and multi-monitor layouts. It also never shrinks the size, so a window wider than the screen gets a negative left. I will replace ScreenSize with one shared helper that every window calls. It picks the screen under the wanted rect's centre, falling back to the primary screen, or leaves the rect alone if there is no screen. It works in that screen's availableGeometry. It bounds the size to the area, then expands it to the window's minimum, so the minimum wins. Finally it clamps the left and top edges against the area using right()+1 and bottom()+1.

The callers then move and resize to the kept rect. The changes dialog probably needs the same call, and its test must now expect area.left() and area.top()+50. A main-window test should pin down four cases: a rect already on screen is unchanged, a negative origin snaps to the area's corner, a rect past the bottom-right is pulled in, and an oversized rect becomes the whole area.